A failed or refused run currently leaves behind an empty sheet file under the output name, and any earlier sheet stored there is lost. A run that fails, is refused, or is ended by a signal should leave inputs and any earlier output byte for byte, and should leave no file of its own except the log. This way nothing the user had is lost.

The hostile-header test currently checks a refused read by asserting that s.bmp reads back empty. That assertion treats a truncated output file as the expected result of a failure, and it is exactly the behaviour I want to get rid of. Once the program stops creating or truncating the sheet before it has something complete to write, the right check is the directory listing. After a refused read only brinzel.log and in.bmp should remain, with no sheet and no temporary file lying beside them. I assume dir.files() returns names in sorted order, since the other tests compare against sorted vectors as well; that still needs a look. The same kind of assertion replaces the empty-file checks in the run tests. The allocation sweep also seeds an earlier sheet and expects it to survive each failing run.

While I'm in the hostile case list I also add a pixel offset of 1086, which is one byte before the "one past the end" case at 1087. I expect it to be read the same way as the neighbouring out-of-range offsets. This pins down the exact boundary of the "inside the file" rule.